Saving a user file in a sticky directory such as /tmp fails when the file belongs to another user, even though we are allowed to write to it. The save should succeed in that case, the same way it already does in a read-only directory.

Right now the commit path closes the temporary file and renames it over the target. Any failure of close or rename returns USERFILE_FAILED. In a sticky directory, creating the temp file next to another user's file works, but rename refuses to replace that file and fails with EPERM or EACCES. So the save fails, even when the file itself is writable to us. The class already handles the read-only directory case by rewriting in place when in_place_ is set. I want the same fallback here, but only after rename fails. Checking for stickiness up front would be racy and duplicate what the kernel already decides.

So I'll split the close failure from the rename failure. On rename failure, errors other than EPERM and EACCES still fail as before. For those two, I open the target with O_WRONLY | O_CLOEXEC, store the descriptor in fd_, and hand off to rewrite_in_place(). If that open fails, the save fails.

One open question: tmp_ is not cleared on this path. I need to check whether rewrite_in_place or the destructor removes the leftover temp file and reads the data from it. Probably it reads from tmp_, but that needs a look.

A test should save over a writable file owned by another user in a sticky directory. It should confirm the contents are replaced, the owner is unchanged, and no temp file is left behind. It should also confirm that a target we cannot write still fails.